A long chat text is laid out twice whenever it comes on screen. The table first asks for the row's height, and that measures the text. Then it builds the cell, and the bubble lays the same text out again for drawing. Scrolling back to a message, or showing it in another cell, lays it out once more. For long texts this is costly. The wanted behaviour is one layout for both the row's height and the cell, reused while the message stays recent. The memory kept for these layouts must stay bounded, because a layout is many times larger than its text.

Right now `contentSizeForModel` calls `gfx::TextLayout::measure` on the attributed text, the style and `kMaxTextWidth`. Separately, `setModel` fills the bubble's own `gfx::TextLayout layout_` member by setting style, attributed text and width, then reads its size. Those are two full layouts of identical input. The table always asks for the height before it asks for the cell, so every long message pays twice. Every time a cell is given a model, even the same one again, it lays out from scratch.

My plan is to route both paths through one static helper, `layoutOf(text, links, sender)`. It builds the attributed string and style as before and asks a shared `gfx::TextLayoutCache` for a layout at `kMaxTextWidth`. `contentSizeForModel` reads `->size()` from that layout. `setModel` stores the returned `std::shared_ptr<gfx::TextLayout>` in `layout_`. Holding a shared pointer instead of a member means the cell keeps its layout alive even after the cache evicts it. `linkAtPoint` and `draw` then go through the pointer. I could memoise inside the bubble, but that only helps one cell. The height query has no cell at all, so the sharing has to live in a static that both paths reach.

The cache needs two bounds. A count of 32 is a screenful of rows with room to spare. A byte bound matters because a layout holds roughly 75 bytes per byte of text, so a few huge texts could dominate. I cap the kept text at 128 KiB, about two of the longest texts the relay accepts. The most recently laid-out text is kept whatever its size, otherwise a single oversize message would thrash. I still need to check that `TextLayoutCache` keys on the attributed text, style and width together, so that sender and receiver styling or different links never share an entry.

Edge cases come next. `layout_` now starts out null, so `draw` must return early when no model has been set. `setModel(nullptr)` still goes through `layoutOf` with empty text, which is fine. `linkAtPoint` dereferences `layout_` without a guard. It is probably only reached after a model is set, but I should confirm that. The header needs `<memory>`, and the source file needs the cache include.

For tests I want a counter of layouts built, `gfx::text::layoutsBuilt()`. With it, showing a long message costs exactly one layout for height plus cell. Showing it again in the same cell or in a fresh one costs none. After a hundred other messages it costs exactly one more, which proves the bound evicts. The tap test for a link after a very long accent cluster checks that a layout obtained from the cache still maps points back to link indices in the original text.